When a run is refused because of its entry gap, the user is not told where in the configuration file that value sits, so they must count through the comment lines by hand to find it. The refusal should give the exact line number, with comment lines counted.

Today CConfigData reads its values in order and skips comment lines, but only the value itself is kept. Whatever refuses the run for its entry gap therefore cannot say which physical line supplied it. The fix is to remember the file line number at the moment the entry gap value is taken, counting every line the reader passes over, comments included. A fresh object should report 0, meaning nothing has been read yet. Reading a second file must replace the number rather than keep the old one.

An empty line is tricky: the reader takes it as a value line, not a comment, so it moves the value position forward. The test needs to pin that down. I'll check that the shipped example gives line 5. I'll also use a small file with a first value, two comment lines, an empty line that becomes the entry gap, and then one more comment and another value. That file should give line 4. Where the refusal message is built still needs a look so it can use this number.